Nothing today checks that a long listening session leaves the program's resource use flat. Each song change refreshes the text, the next text may be asked for, some texts get cleared, and some songs have no text at all. Any of these steps could leave behind a window, a handle or some memory, and the program is meant to run for hours. I want a test that drives many song changes through the refresh handlers. After a warm-up it should find no growth in live windows, handles or private memory. Once the main window is gone, everything should be back to where it started.

The refresh cycle tests already drive the main window through the menu handlers. They use a simulated player title, a tick and texts in a scratch folder. Each test checks several outcomes, such as what is shown, the status line and the message boxes. None of them repeats the cycle enough to catch a slow leak. A window created per refresh and never destroyed, or a file handle left open while reading a text, would pass every current case. The window procedure now keeps a count of live windows through live_counts. It goes up when a window attaches and down at WM_NCDESTROY. So I can compare counts instead of guessing from the outside.

The plan is one long test. It resets the main window first so a baseline is taken with nothing alive. It turns on silentMode and turns off autoSave so no dialog or save gets in the way. It makes four songs with texts of different sizes and then runs 2000 refreshes. The title cycles through song numbers modulo 5, so "Song 4" never has a file, which gives the no-text branch. Each pass clicks Next, and every third pass also clicks Clear. I clear `ran` so the fixture's own record does not grow and fake a leak. I also dispatch pending messages as a real loop would, so posted work is not counted as held.

Exact byte equality is too brittle because heaps settle and fragment. So I take a snapshot at refresh 200, after caches and first allocations have happened. Private usage may then rise by at most 256 KB. The live counts must match the snapshot exactly. Private usage comes from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which needs psapi.h and probably the psapi library at link time; I need to check that the test target links it. At the end I reset main, dispatch its destruction messages, and expect the counts to equal the baseline. That catches anything tied to the window's lifetime rather than to each refresh.

The final asserts also pin behaviour. Refresh 2000 lands on Song 0, whose text is a single 'a', and that text is not cleared since 2000 is not a multiple of 3. So I expect the status line to read "\Band\Song 0.txt" and no message box to have been shown. If any of these fail, the loop is not doing what the test claims.